The sortable list model keeps every row as its own set of strings plus two colour vectors. A query result with many rows and sixteen columns therefore costs many small allocations, and sorting by a column moves whole rows. Large timetable queries should fill and sort the list with far less memory churn. Everything visible must stay the same: cell texts, per-cell colours, stable sorting, ignored out-of-range colour calls, and the rule that columns added after rows exist show up in those rows as empty cells in the default colours.

Right now `rows_` is a vector of `ListRow`, and each row owns a vector of `std::u16string` texts plus two vectors of `Color`. `count_` marks how many of them are live, so `DeleteAllRows` only resets the count and later appends reuse the old row objects. `SortByColumn` computes one sort key per row, stable-sorts an index permutation, and then walks the permutation's cycles so each `ListRow` is moved once. That is careful work, but every row still carries three heap vectors plus a string per cell, and a filled list is thousands of scattered allocations.

I want the rows flattened. All cell text goes into one `chars_` string. Each cell becomes a begin and length into it in `cells_`. The colours go into two parallel vectors indexed by cell. `rows_` shrinks to the index of each row's first cell. Sorting then permutes `uint32_t` values, so I can drop the cycle walk and build a sorted index vector directly. I also keep a `u16string_view` per row for the key column, made once next to its `CellSortKey`, so the comparator never re-slices `chars_`. I considered keeping `ListRow` as an owning struct and only pooling strings, but that keeps the per-row vectors, which are the real cost.

Because storage is flat, `Row(int)` can no longer hand out a reference. It returns a small `ListRow` by value: a view over the texts and two spans over the colours, all pointing into the model. Those views go stale on the next append, since `chars_` may reallocate. Callers must read and drop them, and anything that copies rows into another list has to collect the views before calling `AppendRow`. The query-cities loop does this. Where a caller needs an owning string, such as `QString::fromStdU16String`, string concatenation, or collecting a column in tests, it now has to construct a `std::u16string` explicitly. The colour-vector assertions in the tests switch to `ElementsAre` because spans don't compare to vectors.

Adding columns after rows exist is the awkward case, because a row's cells are no longer contiguous once the width changes. I only handle it when the column count actually changes and rows are present. I move the old storage out into locals, clear everything through `DeleteAllRows`, and re-append each row with the old column count's texts, so the new columns come out empty. Then I copy the old colours over the first `oldColumns` cells. New cells get `m_crText`/`m_crBack` from the shared append helper, which is the default colouring the old resize gave them. The storage must be moved out before `DeleteAllRows` clears it, and the texts must be sliced from the moved `chars` copy, not from the live member.

`AppendRow` becomes simpler as well. Fresh cells already carry default colours, so I only fill the coloured prefix up to `last`, clamped to the column count, mapping `kDefaultColor` to the current defaults. The old code refilled the tail only because rows were reused. `SetCellColors` and `SetRowColors` keep their bounds checks and just index at the row's first cell plus the column. Offsets are 32-bit, which should be ample for a result list.

A test should add two columns, append two rows, colour one cell, sort descending, and then add a third column. It should then check that the texts come out as "3","4","" and "1","2","", and that the coloured cell kept its colours while the new cells are default. A row appended afterwards with only one text should get two empty cells.